The window tests that drive the app on zram drives each carry their own copy of the same setup. Each has a struct that starts a real stage and opens its window. Each has its own list of init steps: the application prep, native registration, results registration and the light appearance. Each has a helper that clicks the verdict's copy button in whichever of its two forms is shown. A third suite is coming that needs all of this again. The sidebar tests should use the shared session, preparation and copy-click that the window driver offers instead of keeping private copies, and should behave the same as before.

The sidebar window test defines an AppWindow struct. It sets the stage to real, attaches the Present, shifts the clock by an optional amount before starting, creates a WindowDriver if start succeeds, and offers model(), sheet() and lastCheckedBackups(). The end-to-end window test has a near-identical Session struct without the clock shift or the backups accessor. Both suites also register the native shell, the results types and the light look in initTestCase. Both define a clickCopy that falls back to "compact-copy" when "copy" is not on screen. With a new results-and-inspector suite about to need the same things, keeping three copies is asking for them to drift.

The driver side now gains a static prepare(look, present) and clickAction(name). prepare sets test-mode paths, the en_US locale and the Fusion style, uses desktop icons, registers native and results, and sets the light appearance. clickAction tries the plain name and falls back to "compact-" plus the name. A shared WindowSession type replaces the per-file structs. So in this file I swap AppWindow for WindowSession everywhere: in chooseCard, addBackups, checkWith and checkedAgainst, and in each test slot. I drop the local clickCopy in favour of w.clickAction("copy"). I replace prepareApplication plus the trailing registration lines in initTestCase with one prepare(look_, present_) call at the top. The ResultsData and Shell includes are then unused here, since registration moved into the driver.

lastCheckedBackups was a member of AppWindow and only this suite uses it. Rather than push a test-specific accessor into the shared session, I keep it as a free function in the anonymous namespace taking a const WindowSession&. That needs the session's stage to be usable as const for checkRequest and checkCount, as the old const member already relied on. I should confirm WindowSession exposes stage publicly, along with ready(), model(), sheet() and window, as the tests use them.

The awkward case is timesAndVolumeFacts, the only user of the clock-shift constructor argument. The old struct shifted the clock before start(), so the model read the shifted clock from the outset. The shared session probably takes only the Present, so I move the shiftClock(58.5) call to just after ready() is checked. I add a comment: a minute, less a moment, ahead of the drives' clock, so a check recorded now reads "now" and a moment later "a minute ago". This holds only if the model reads the clock when it records or displays a check, not once at start. Nothing is recorded before the first check in that test, but I need to confirm the stage's clock shift applies live and isn't captured at startup.

Order in initTestCase also shifts slightly. Registration used to happen after the drives were made. Now it happens first, before the ZramVolume availability skip. That should be harmless: registering types and the look early has no bearing on the drives, and the end-to-end suite gets the same order.

For verification, the existing cases are the pin. recheckSaved, openSavedWithBackupsGone, the pass folds, the offered-card and banner checks, backupNotConnected and timesAndVolumeFacts should all pass unchanged. The last is the one that exercises the moved clock shift, and its "now" then "a minute ago" expectations will catch a clock read at start. The copy-dialog steps in backupNotConnected and timesAndVolumeFacts cover clickAction in whichever of its two forms the width the window opens at shows.